Fixing the timing of lyrics that come from a song's own tags cannot be saved today: saving only works by rewriting an existing lyrics file, and tag lyrics have no file behind them. Saving them should instead write a new .lrc copy into the lyrics download folder, making any missing folders on the way. The next load of that song should find the copy and apply its saved timing only once. An existing file must never be overwritten; if one of that name is already there, the user should see "A file of that name is there already."

The writer can read a file and replace one. replaceFile writes the new bytes to a temporary file beside the target through createBeside and writeAll, then moves it over with moveOver, which passes MOVEFILE_REPLACE_EXISTING. Nothing here can make a file that is not there yet. Nothing makes its folder either, and the download folder for lyrics copies may not exist on a fresh setup. So I am adding a createFile path on Win32LyricsFileWriter that mirrors replaceFile but refuses to replace.

I still write to a temporary file beside the target and then move it, but the MoveFileExW call gets only MOVEFILE_WRITE_THROUGH. The move then fails if a file of that name appears between my check and the move, and no one's file is lost. I check GetFileAttributesW up front as well, so the usual case fails early with kExists. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, that also maps to kExists. If writeAll fails, I keep the error it left, taken before CloseHandle. In every failure the temporary file is deleted. A failure to create the temporary file defaults to kFolderRefused, and other failures default to kFailed.

The folders are made one prefix at a time with CreateDirectoryW, and each failure is ignored. The leading parts of a path, such as the drive, the server and share of a UNC path, or the "\\?\" prefix, are not folders I can create. I skip the empty prefix before a leading backslash. A path with no backslash needs no folders. At the end I check that the file's own folder exists and is a directory; if not, the result is kFolderRefused.

Around this, UiText gains LyricsCopyInTheWay with its Japanese and English text for kExists. The loaders keep the source text of tag lyrics, so the copy can be written from it. The caller that picks the path in the download folder and calls this still needs a look. The test should pin the exact bytes written to Lyrics/tagged.lrc under the settings folder: the BOM, the title tag, the offset line and the three lines. After switching songs and back, the display should match the saved timing, not shifted twice, and no message box should appear. The refusal when the copy already exists is probably worth a test too.